The busy check on an output device answers only yes or no. Callers cannot tell a device that another program is holding (the wave-out "already allocated" case) from a device that fails for some other reason, such as a missing device or an unreachable server. The scripted audio system used in tests also cannot simulate a device that fails to open without being busy. I want the check to report which of the three cases applies, and the scripted system to be able to script each one. That lets code and tests handle a busy device differently from a broken one.

Today `ScriptedAudioSystem::checkOpen` returns a bool. It fails with the unreachable message when the server is down. It fails with a "no audio output device" message when the index is out of range, where -1 maps to `m_defaultDevice`. It fails with `kBusyMessage` when the device is flagged busy. In every other case it succeeds. `testOpen` counts the call in `m_testOpenCalls` and forwards to `checkOpen`, and `openPlayback` reuses `checkOpen` after its format check. Because the result is a bool, busy and every other failure look the same to the caller, and the only text that tells them apart is the error string.

On the interface side I am adding a three-valued `DeviceCheck` (Free, Busy, Failed) and a virtual `checkDevice` on `AudioSystem`. Its default is derived from `testOpen`, giving Free or Failed. A sound server never refuses a second stream, so the PulseAudio system can keep that default. Only the scripted system needs to report Busy, so it overrides `checkDevice`. I am inverting the relationship there: `checkDevice` does the counting and calls `checkOpen`, and `testOpen` becomes `checkDevice(...) == DeviceCheck::Free`. I am not making `checkDevice` call `testOpen`, because that would flatten the result back to a bool. With this direction each public call still bumps `m_testOpenCalls` exactly once.

`checkOpen` itself now returns `DeviceCheck`. The `fail` lambda takes the result value along with the message, so Busy and Failed each carry their own text. I am also adding an `openFails` flag on the scripted device, set through `setOpenFails`, which yields Failed with `kOpenFailedMessage`. That gives tests a non-busy failure that is not the missing-device or unreachable path. Busy is checked before `openFails`, so a device flagged both reports Busy. `openPlayback` must now refuse anything other than Free rather than testing a bool.

The index resolution, with -1 meaning the default and a bounds check, is now repeated in `setBusy`, `outputCaps` and `checkOpen`, and `setOpenFails` would make a fourth copy. I am folding it into a `deviceLocked` helper that returns a pointer or null. The name marks that it must be called with `m_mutex` held, and every caller already takes the lock. `outputCaps` keeps its behaviour: it returns false when the server is unreachable, the device is missing, or `capsFail` is set.

Edge cases I am watching. The out-of-range message still formats the device as the caller passed it, not the resolved index. An empty device list still gets its own message. `capsFail` must stay independent of the open path, so a device whose caps fail can still be Free.

The scripted test should pin down several things. `checkDevice` on the busy default returns Busy with `kBusyMessage`, while `testOpen(-1)` and `openPlayback` still fail. A device with `openFails` set returns Failed with `kOpenFailedMessage` and cannot be played. A caps-failing device is Free. An out-of-range index is Failed. An unreachable server is Failed with `kUnreachableMessage`. The call counter should cover both `testOpen` and `checkDevice`. The PulseAudio tests should show that its default `checkDevice` says Free on a real device and Failed on a missing device or unreachable server.